The class-mark logic in core builds colours and depends on the forms colour helper, so core is tied to the UI layer. Core should report each mark's text colour as a plain BGR number, and the form should turn that number into a colour. The shown colours must stay the same.

Right now ClassMarkColour in the class-marks core file returns a QColor. It is built through Colors::fromBgr, which is why that file includes forms/Colors.h and its header includes QColor. That makes core depend on a forms helper and on Qt's GUI colour type. What core actually knows is a BGR code: 255 for above, 8421376 for below, 0 for level. So I am changing the function to return quint32 and renaming it ClassMarkForeColor. The header will include QtGlobal instead of QColor, and the core file drops the forms include. In Main::LoadCharacterRecord, both the ability labels and ZH will wrap the result in Colors::fromBgr.

Other callers of the old name probably exist and still need a look. A test should check the three kinds against 255, 8421376 and 0 without any GUI. The level fallthrough must still return 0.